CRID fields are copied into fixed-size buffers in many places, each with its own hand-written strncpy/memcpy/memset logic. Truncation, padding and termination therefore vary from site to site. The indexfile creation path should store the CRID the same way as every other place, so the field layout is consistent everywhere.

Right now indexfile_create does a strncpy of up to CRIDSIZE bytes into f->crid and then writes a NUL at f->crid[CRIDSIZE] itself. That works, but it is one more private copy of CRID-field handling. Other call sites do the same job differently: sk_open and sk_pull_initPull use a bare strncpy with no explicit terminator, the balance header pads with blanks, and crid_toField zero-pads. I want a single shared helper in wire_field.h to own that behaviour. The call site only bounds the input to CRIDSIZE with strnlen and passes a string_view.

The sibling trackingFile_create, sk_open and sk_pull_initPull are converted in the same way, and the wire helpers move to other wire_field.h helpers. The nullptr check stays in front of the copy, which matters because strnlen cannot take a null pointer. A test should create an indexfile with a CRID shorter than, equal to, and longer than CRIDSIZE, then check that f->crid holds the same bytes and termination as before, in particular that the byte at index CRIDSIZE is still NUL. The helper's exact fill behaviour for that slot still needs a look.